The Věk-infarkt (Vorlek) window builds its controls with an anonymous empty style. Nothing in the code says what that means for caption wrapping or pictures. The window should keep single-line captions and no picture, and that choice should be stated and named explicitly so later edits don't change it by accident.

Right now the Vorlek constructor calls ui::CreateControls(*this, kControls, {}). The braces build a default ui::WindowStyle at the call site, and nothing says why. From the rest of this window's setup, the intended look is captions on one line and no picture. I take that to be what a default-initialized WindowStyle gives, though I should check that its defaults really mean no wrapping and no picture before writing a comment that claims so.

I'll add a named constant, kStyle, next to the other file-level constants such as kTabOrder, with a short comment saying what it represents. The call will pass kStyle instead. Runtime behaviour stays the same, because the value is still a default WindowStyle. The point is to make the choice visible and easy to change in one place. Other windows probably use the same pattern, so they may deserve the same treatment. A test is barely needed. At most, check that the Vorlek captions still render on one line and that no picture control appears.